The EQ page and the rest of the main window cannot be used without a mouse. None of the picture buttons, radio buttons or menu buttons can be reached with Tab, so keyboard users cannot get to them at all. Screen readers also have nothing useful to announce: many of these controls are icons, and the ones with text show a label that flips between opposite actions. The task is to let keyboard users Tab to these controls and to give each one a stable spoken name that follows the current language. Where a button's label shows what a press will do, that should be announced as well.

On the EQ page every button built by makeButton, the room-EQ button and the parametric/graphic radio pair are set to Qt::NoFocus. Tab skips them, so someone on a keyboard can move through the number boxes but cannot press link, lock, reset, bypass or switch the EQ type. Assistive technology sees no useful name for these controls either. Some of the picture buttons have no text a reader can use, and the text buttons show a label that changes with state. m_lock reads "锁定" or "已锁定", and m_bypass reads "直通均衡" or "恢复均衡". Used as a name, that label would make the control seem to become a different control each time it is pressed.

Qt::StrongFocus would make these controls keyboard-reachable, but it would also let a mouse click move focus into the button. A user typing a frequency and then clicking bypass would lose their place. Qt::TabFocus is the right fit: Tab reaches the button, and a click leaves focus in the box being typed in. I'll add a comment in makeButton so nobody later "fixes" this back to StrongFocus or NoFocus. The same change goes on m_roomEq and the two radio buttons.

For names, I want one place that holds the translated wording, so I'm pulling it into a ControlNames helper that the title bar, file and options menus, USB form, role button and band strips share. The EQ form sets names for m_link, m_lock, m_resetMap, m_bypass and m_curve in retranslate(). That way they follow a language switch, because retranslate already rewrites the titles there.

The state-dependent labels go into the accessible description. The name stays fixed, for example "bypass all EQ", and the description carries whatever the button currently says. Each description is set right after the text is set: in showLinkAndLock for m_lock, and in SLOT_CheckEQByPass for m_bypass. I'll comment that the name stays and the description tells what a press does now.

The curve's name includes the channel number, so retranslate alone is not enough. showChannel switches the curve to a new channel, and its name has to be refreshed there too, or a reader will announce the old channel. There is an ordering edge here. retranslate uses channel(), so if it runs before the first showChannel it names whatever channel() currently returns, and showChannel corrects it afterwards. The band strips have the same problem. They carry channel and band in their names and handle it with their own setChannel and LanguageChange hooks. I probably still need to check that the EQ form actually calls setChannel on each strip when the channel changes.

A test should check several things. Each of these controls has Qt::TabFocus. A mouse click on one of them does not take focus from a focused number box. After a language change, the accessible names come back in the new language. Toggling lock and bypass changes the accessible description but not the accessible name. Switching channel updates the curve's accessible name to the new channel.